The inventory benchmark always launches its own simulator with the requested inventory scale. On a loaded machine, building a large inventory can take longer than the launcher is willing to wait, so the benchmark fails before it measures anything. I want to be able to point the benchmark at a simulator I have already started myself, given its host and port plus its CA certificate file, and with a user bench whose password is pw. When no such simulator is named, the benchmark should keep starting its own exactly as it does today.

Right now `main` builds a `testsupport::ManagerSim` on the stack. It passes `--inventory-scale` with the entity count and sends the log to /dev/null. If `ok()` is false it prints the error and returns 1. Everything after that reaches the simulator through the object itself: `sim.ca_file()` to load the CA for the SOAP client, `sim.host_port()` to build the `/sdk` URL, `sim.host()` and `sim.port()` for the `/_sim/inventory` hooks client, and `SimStats` calls `sim.Stats()` to read the `soap_methods` counters. Because of that coupling the benchmark cannot run unless it owns the simulator process.

The failure comes from the launcher's startup wait. With a large entity count, generating the inventory on a busy machine takes longer than that wait, and the benchmark gives up. I could raise the timeout, but that lives in the test support code, has no clear right value, and still ties each benchmark run to the full inventory generation. Letting the benchmark attach to a simulator that is already running fixes the real problem: someone can start it once, let it take as long as it needs, and then run the benchmark, perhaps several times.

I'll add a small `Sim` struct in the anonymous namespace. It holds a host, a port and a CA file path, plus an optional `std::unique_ptr<testsupport::ManagerSim>` for the case where the benchmark launches the simulator itself. `host_port()` joins host and port. `Stats()` can't depend on the owned object, since there may not be one, so it opens an `httplib::SSLClient` with certificate verification, GETs `/_sim/stats`, and parses the body. I'm assuming that is the same endpoint `ManagerSim::Stats()` uses; I'll check that before relying on it. If the request fails or the status isn't 200, it returns an empty json. `SimStats` then takes a `Sim`. This keeps the rest of `main` almost unchanged: `sim.host_port()` still works, and the hooks client and CA loading switch from method calls to fields.

The choice is driven by environment. When `INVENTORY_BENCH_SIM` is set, I split it on the last colon into host and port, and take the CA path from `INVENTORY_BENCH_CA`, falling back to an empty string if that variable is unset. Splitting on the last colon leaves the host part whole if it contains a colon. A bracketed IPv6 literal would keep its brackets, though, and I'm not handling that. A malformed port ends up as zero through `atoi`, and a missing CA means both the SOAP client and the stats client will probably fail verification. For the attached case the "ready in" line is skipped, because no startup time was measured. The entity count argument also has no effect there: whatever inventory the external simulator holds is what gets benchmarked. The comment should say the external simulator needs a bench:pw user, since the benchmark logs in with those credentials.

The new code needs `<cstdlib>` for `getenv` and `atoi`, and `<memory>` for `unique_ptr`. Building the owned simulator now goes through `make_unique` with an explicitly named `testsupport::ManagerSimOptions` and designated initializers. I need to confirm that type name and that `ManagerSim` exposes `host()`, `port()` and `ca_file()` as the existing code already implies.

To check it, I'll run the benchmark once with no environment variables and confirm the output and the stats-based counts match the old behavior. Then I'll start a simulator by hand with a bench:pw user, set both variables, and confirm the benchmark connects, the `/_sim/inventory` post returns 200, and `SimStats` reports nonempty `soap_methods`.